The settings dialog's site login list shows each login's password in plain text in its third column. Anyone looking at the screen can read it. The proxy and site login passwords also end up in the settings file. Passwords should be hidden in the list, and the user should be told when no keyring is available to keep them.

Today, Form_Load and cmdLoginAdd_Click put the password straight into cell 2 of the lstLogin row. save() then reads that same cell back into SiteLogin. So the visible text and the stored value are one thing, and I can't hide the one without losing the other. I'll keep the real password in the row's tag and show a fixed run of eight bullet dots in the cell, or nothing for an empty password. The length stays fixed so the dots don't give away how long the password is. A small static helper in the dialog's header does this, so loading and adding share it, and save() reads Tag() instead of the cell.

The dialog also gets a keyring notice member. Form_Load calls it and save() applies it, so it covers the proxy's and the site logins' passwords when no keyring runs. The store side moves these passwords into the keyring, which means the settings test has to change. Rows must show the dots and never the password. With no keyring and the notice's box left clear, the saved ini holds an empty password line where ShiftEncode("abc") used to be.